Today the books decide that a set's previous year is switched in by comparing two start dates. If the working T_COMP_MAIN starts on the same day as the archived BT_COMP_MAIN, the previous year counts as switched in. These dates can agree without any switch having happened, for example when someone restores a backup written while the previous year was loaded. The run state then says the current year is not loaded, and the exit and the return try to put back a current year that nobody set aside. Only an actual switch should count as switched in. Files made before this change should keep the state they were left in.

PreviousYearSwitchedIn currently answers from what the tables hold. It is true when the set's working T_COMP_MAIN starts on the day BT_COMP_MAIN starts. TakeRunStateFromBooks derives Run().NowYearLoaded from that answer. The existing test makes the read fail by renaming BT_COMP_MAIN away. That is probably right for the current code, because BT_COMP_MAIN is where the answer comes from. The weakness is that matching dates are only a coincidence of contents. A restored backup of a switched-in year, or an archive of the same year, looks exactly like a switch. Yet only a real switch leaves the current year waiting in its copy to be put back.

I want to store the fact itself. I will add a table of our own, QUILBO_YEAR_SWITCH, with one row per set for as long as that set's previous year is switched in. SwitchToPreviousYearWithoutCopy stores the row in the same transaction as LoadArchivedYear. ReturnToCurrentYear clears it in its transaction. The header comments also say that a restore, an exchange import and deleting the set each take the row out. The deletion test's list of tables holding set rows needs QUILBO_YEAR_SWITCH added, and the restore and import paths still need a look to confirm they clear it. PreviousYearSwitchedIn becomes "the row is stored and the set has a books record". The second condition matters because a leftover row for a set without a T_COMP_MAIN row must not report a switch.

I considered keeping the date comparison and adding the stored row as an extra condition. I rejected it: the row alone is the truth, and mixing in the dates would still let a coincidence of archives affect the answer. The date check is still useful in one place. I keep it as WorkingYearIsArchivedYear, which describes what the tables hold, not which year is loaded. PrepareYearSwitchTable uses it once. When a file predates the table, the startup transaction creates the table and fills it with every set whose working year is its archived year. A set left switched in under the old rule therefore stays switched in. After that the table is the only word, and a cleared switch is not brought back by a second prepare.

Existing tests need updating. The run-state test stores the switch before cmdPerYear_Click's commit is read. Its failure case should rename QUILBO_YEAR_SWITCH, since the answer now comes from there. The startup test that leaves a year switched in must also seed a QUILBO_YEAR_SWITCH row. The failed-set-switch test needs to store the switch explicitly. The schema gains the table, keyed on CID.

The new tests should pin down the full case table for PreviousYearSwitchedIn and TakeRunStateFromBooks. The cases are: matching archive without a stored switch gives false; a stored switch gives true even when the archive is of another year; and without a books record the answer is false whatever else is stored. In every case PeriodLabel should be the record's label "第 3 期", or empty without a record. Clearing the switch should make it false. A separate test drops the table, seeds three sets of which only one has a matching archive, and expects the prepare to store just that one. After clearing it and preparing again, the switch should stay gone.

There is one edge case in the year-work operations. Initialising the previous year clears only the year's data. The stored switch must survive the initialisation so that the return still brings the current year back. That deserves its own test.